A graph can only be read from a file on disk today. When a caller already holds a graph document in memory (for example a scan it has just produced), it has to write the text to a file and read it back just to get a Graph whose records can later be fetched as node or edge dictionaries. We want to be able to read a graph straight from a string, with a name standing in for the path in error messages. The result should behave exactly like reading the same text from a file: same nodes, edges, head, stored records, and the same malformed-graph errors.

Right now the Reader constructs its Splitter from `src.fd`, so the only byte source is a file descriptor. Later, `node_dict`, `node_text` and `edge_dict` fetch a record's stored text through `read_range`, which reads `len` bytes at `off` from `src.fd`. Each of those three entry points first checks `!g.source || g.source->fd < 0` and throws "graph node without a stored text" or the edge equivalent. So a graph whose records should live in memory has nowhere to keep them, and it would fail that check even if it could be read.

I'd rather not write a temporary file and reuse the file path. The caller's text is already there, and a file means disk writes and cleanup. Instead I'll let `Source` own the text itself, in a `text` string with an `in_memory` flag next to `fd`, and give the Splitter a second constructor over a `const std::string&`. The Splitter's `fill` copies the next chunk from the string instead of calling `::read`, and sets `eof_` when nothing is left. The Reader then picks one constructor or the other from `src.in_memory`. The text lives in the shared `Source`, which the Graph keeps, so it outlives the Splitter. That is the lifetime the reference constructor needs, and the stored-record offsets stay valid later.

`read_range` gets an in-memory branch that returns `text.substr(off, len)`. It checks bounds first, with `off > size || len > size - off` so the sum can't overflow, and throws "graph text changed while in use" to match the spirit of the file path. The three repeated stored-text checks become one helper, `has_stored_text`, which accepts either an open fd or in-memory text, so the three call sites can't drift apart.

The public `read_graph_text(text, name, options)` builds the Source, moves the text in, and sizes the text arena's block the way the file reader probably does: a thirty-second of the size, clamped between 64 KiB and 8 MiB. It then runs the Reader with the name as path and `allow_bom` from the options. I should look at how `detail::read_graph_file` sets up its arena so the two stay consistent. The header also needs the declaration and updated comments on `Source` and `Splitter`.

Tests should compare an in-memory read with a file read of the same text under more than one field set. That comparison should cover node ids, content, `node_dict`, `edge_dict` and the head. One test needs a document larger than the Splitter's first buffer, so refilling from memory and buffer growth get exercised, with the last record's dictionary checked. Another should feed a truncated document and confirm the error says "malformed graph file" followed by the given name.